The tabs for the first-level menu and the three item states ("Menu", "Item Normal Status", "Item Mouse Over Status", "Item Clicked Status") only hand out a list of their fields on request. They cannot load or store a record themselves, and they do not report when the user edits one of their controls. That reporting is needed so the window can tell that the data has changed. The item font size should also be saved and restored as the size text the user sees. Today it is handled as a plain list index. These tabs should behave like the applet settings tabs.

Today `MenuPage` and `ItemStatePage` are plain `QWidget`s. Each has a const `fields()` that builds a fresh `PageFields` list every time it is called, pairing record positions with controls. For an item state, each position is the state's block plus a `StateOffset`. The gradient flag is computed separately as `ItNoBgGradientFill` plus the state's index, taken from `(block - ItemNormalBlock) / ItemStateBlockSize`. Nothing on either page is connected to anything. Whoever edits a record probably has to walk this list and wire up every control by hand. Moving values in and out is also left to the caller.

There is now a shared base, `FieldPage`. It keeps one stored list and offers templated `load` and `store` over a record. Its `addField` records each field and forwards the control's user changes to an `edited()` signal. I want both pages to derive from it, as the applet settings pages and the popup menu page do. Each page then declares its fields once, and the public `fields()` accessor comes from the base.

The main design question is where the declaration happens. Having the base constructor call a virtual hook won't work, because during `FieldPage`'s construction the derived controls do not exist yet and virtual dispatch will not reach the subclass. So each page gets a private, non-virtual `declareFields()`, called as the last statement of its constructor, after every control has been created and laid out. I'll keep the braced `PageFields` table as the range of a loop that calls `addField(field.position, field.control, field.form)`. That keeps the existing table readable and lets entries carry a form where needed. `ItemStatePage` still reads `block_`, which is set in the member initializer list, so it is valid by the time the body runs. The gradient arithmetic stays as it is.

The font size list is the one field whose form changes. As a `Standard` combo it is stored as its current index, which ties saved data to the order of the list. I'll mark it `FieldForm::ByText`. Loading then selects the entry whose text matches exactly and case-sensitively; a size that is not in the list leaves the control as it was. Storing writes the current text, or an empty string when nothing is selected. Data already saved as an index will probably no longer match any entry, and that needs a look. The font name list and the other combos keep their default form.

The headers need the same treatment. `PageFields.h` and `<QWidget>` give way to `FieldPage.h`, the base class changes, the public `fields()` declarations go away, and a private `declareFields()` is added to each class. Callers that used `fields()` by value still compile against the const reference. Code that read values from controls, or connected control signals itself, should move to `load`, `store` and `edited()` instead of doing it twice. Colour panels do not emit through this path; the window handles them when it asks for the colour.

Tests should check the following:
- For each item state's block, `fields()` keeps the listed order and positions, including the gradient positions.
- Loading a record into a page and storing it back gives the same values.
- The font size round-trips by its text, and an unknown size leaves the selection alone.
- `edited()` fires when the user changes a spin box, check box or combo box, and stays silent during `load`, since the loaders block signals.